A selection in a dialog's list or combo box can close that dialog's window from its handler. When it does, the Qt backend still reaches into the control that has just been destroyed along with the window. Separately, a window closed by a key is deleted only later, so its widgets outlive the dialog. A key or click that then lands in that window's list or combo box can still reach controls that no longer exist. Both paths should touch nothing once the dialog or control is gone, and tests should cover each case.

Today the list widget's onUserSelect callback and the combo box's activated slot both capture the control pointer c. Each runs user::Select inside Input and then checks c->peer != nullptr before calling SyncControl. That check assumes c is still alive. A dialog whose LBN_SELCHANGE or CBN_SELCHANGE handler calls DestroyWindow takes its controls with it, so reading c->peer afterwards reads freed memory. The guard protects against nothing in the one case it exists for.

I need a test that does not go through the object that may be gone. The backend keeps controls_, a map from widget to control, and the focus watcher already relies on it. So the check becomes whether controls_ still maps this list or this combo to c. The lambdas also capture the widget pointer, which stays valid: the widget only gets a deferred deletion, and we are still inside its own signal. An alternative is a QPointer or a flag on the control, but a flag on the control has the same lifetime problem. controls_ is the existing source of truth about which controls are live. This probably relies on destroying a window removing its widgets from controls_, which the focus-watcher note in DestroyWindow also implies. I should confirm that before relying on it.

The second gap is in DestroyWindow. It calls disconnect() on every child widget, which cuts Qt signals, including the combo's activated. But onUserSelect on the list is a plain std::function member, not a signal, so it survives. A window closed by Esc is deleted only after that key is handled, and its widgets can still get a key or click in the meantime. A click on its list would then run user::Select on a dead control. I'll clear onUserSelect for every ListWidget child in the same loop that disconnects, and expand the comment to explain why each path is cut.

For tests, I'll extend AWindowOutlivingItsDialogPassesNothingOn. The modal uses kListTemplate, and the owner uses kFormTemplate. I fill kList and kDropList with three items and keep QPointers to the window, the list and the combo. After DoModal returns, the window is hidden, so keys and clicks might be ignored and prove nothing. So I'll show it again and run processEvents, which handles events but not the deferred deletion that QTest's waits would trigger. I'll assert nothing was deleted and that the window handle is exposed. Then I send a key Down and a row click to the list and a key Down to the combo, and hide it again. Under a memory checker any stray access into the dead dialog would show up.

A new test, ASelectionThatClosesItsWindowTouchesNothingAfter, uses a small Dialog subclass. It maps LBN_SELCHANGE on kList and CBN_SELCHANGE on kDropList to a handler that calls DestroyWindow. For each control it creates and shows the dialog, fills the items, and clicks row 1 of the list or presses Down in the combo. It then expects HasWindow() to be false. At the end it flushes DeferredDelete so the widgets really go within the test. This depends on a key Down in a closed combo emitting activated, which Qt probably does for keyboard changes; I should confirm that when I run it.

The test file needs ClickListRow from the list-click helper and MapNotify/MessageMap from the message map header. I'll also widen the final failure message to say "widgets", since several are now checked.